The bridge answers whatever page is in the view. If the view ends up on another site, that site can call bound functions and receive their results. It should get no callback and no reply, and calls should work again once the home page is back. A page can also post a huge message, such as a 100 MB argument, and the host copies and parses all of it; this once pushed the host to about 830 MB. Any message over a fixed size in UTF-8 bytes should be dropped before it is read, and calls at or under that size should still work.

Today the bridge treats every message posted on the "external" handler the same way. It reads the JavaScript result into a host string, parses the JSON, looks up the function name and sends a reply into the page. It never asks which page posted the message or how large the message is. So a page of another origin reaches the bound callbacks exactly as the home page does. A hostile or broken page can also make the host hold its own copy and parsed tree of an arbitrarily large argument, on top of WebKit's copies.

For origin, I want the check to follow the page that is actually committed in the view, not the address last requested. Navigation is being confined to the home's scheme and host elsewhere. A page of another origin can still be shown, though, because the owner's own navigate() may lead anywhere. The handler should then ignore such a page's calls entirely: no callback and no rejection. A rejection would still be an answer, and leaving the promise pending tells the page nothing. When a page of the home origin is committed again, calls must work as before.

For size, the limit has to apply before anything is copied out of WebKit. Checking after conversion or after parsing would keep exactly the cost I want to avoid. A check in the injected script would not hold either, since the page can call postMessage itself. The bound is in UTF-8 bytes of the JSON text as posted, so a character such as "é" counts twice. A message of exactly the bound is accepted and one a byte over is dropped. The constant lives in the bridge header, so the test can build calls relative to it.

For the tests, I need to see when the view has handled a message without depending on any reply. I will connect a second handler to "script-message-received::external" on the view's content manager. It is connected after the view's own handler, so once its count reaches a value, the view has finished with that message.

The foreign-origin test serves a page from a plain HTTP server in a scratch folder and navigates there. It calls the binding, waits until one message has been posted, and checks that the promise is still "pending" and the callback count is 0. It then loads a home page and expects a normal answer and one call.

The size test relies on calls reaching the host in order. It posts a 100e6-character argument, a message one byte over the bound made of "x", and one two bytes over made of "é". It then makes a call exactly at the bound and waits for its reply, which means the earlier three have been handled. The posted count should be 4 and only one argument should arrive, of about the bound minus the JSON envelope. Peak resident memory comes from VmHWM in /proc/self/status, and its growth must stay under 450 MB. That allows for WebKit's own copies, which measure about 300 MB, against about 600 MB when the host also copies and parses. Finally, the keys of window._fnBindings should number 4, probably the message counter plus the three dropped calls still waiting.